Saving a record with a brace list of fields, such as AddRecord(c, table, {{"列", v}, …}), copies those fields into a freshly built FieldValues on every call. Saves run row after row, so this cost is paid constantly. The same brace-list calls should keep working and run without that per-save copy.

Today AddRecord and ModefyRecord take only a const FieldValues&, which is a QList of QPair<QString, QVariant>. A brace list written at the call therefore builds a new QList, with a heap allocation and a copy of every name and value, and then throws it away. The helpers in the implementation (knownShape, keepShape, insertSql, modefySql, bindFields) only walk the fields, read their count and look at them by index. They never need a list they own. So I'll add AddRecord and ModefyRecord overloads that take std::initializer_list of a named Field pair. In the implementation, both kinds of input become a small pointer-plus-count view that those helpers take instead of the list.

Overload resolution needs checking. A FieldValues argument still picks the existing overload. A braced list should prefer the initializer_list one, and AddRecord's default keyField has to match between the two overloads. In modefySql the first-field comparison against fields.front() becomes a comparison with begin(). A test should cover brace-list inserts and updates giving the same SQL and bound values as FieldValues, including cached shapes being reused across both forms. It should also check a single-field update, which must have no stray comma.